In the private text-measuring helper's declaration, the callback parameter of `nearestIn` is named `width`, and its comment calls it `width(at)`. That name reads like a plain number and sits next to other width terms. It should read as a function that returns the advance at a position, so the code is easier to follow.

`nearestIn` takes a template callable of type `Width`. The comment says that calling it at `at` gives the advance of the character there, beyond Latin-1. The parameter itself is named `width`, which suggests a stored value rather than a lookup. It also blurs with the wording used for measured widths elsewhere. Naming it `advanceAt` matches what the comment already describes and fits the existing `advance(text, at, size)` and `knownAdvance` members. I keep the template parameter `Width` as it is, because renaming it would spread the change with little gain. The comment changes along with the name so the two stay in step.

This is a pure rename, so behaviour does not change. The out-of-line definition of `nearestIn` probably names the parameter too, and uses it in its body. That needs a look so the definition and declaration agree, though a mismatch would not break the build. Existing tests should pass unchanged, and no new test is needed.